The command-line tool can print receipts, but it cannot produce members listings, postal address labels, mail-merge letters or a member's SEPA mandate. Without these, such documents can only come from the graphical program, which rules out scripted or batch runs. Expose these outputs as command-line verbs, `members-list`, `labels`, `merge` and `mandate`, each with a usage line in the tool's help.

The dispatcher keeps a table, `kVerbs`, of name, one-line usage and handler, and `usage()` presumably prints those help strings. The table has bank verbs and `print-receipts`, but nothing for listings, labels, mail merge or mandates. Meanwhile the members dialog is gaining a working mandate printout: `printMandate` now calls `IMPRIMIRMANDATO` instead of showing a "later" notice. So the mandate logic now exists outside the UI and can be reached from a command line. I add four table rows and include a new header, `listing_verbs.h`, that declares `membersListVerb`, `labelsVerb`, `mergeVerb` and `mandateVerb`. This keeps the same split already used by `bank_verbs.h` and `print_verbs.h`, rather than piling everything into one header.

The usage strings should document the arguments: a layout of 1, 2 or 3 for listings, an optional `--members` list, `--remite` for labels, `--one-document` for merge, and SEPA.PDF being filled through pdftk for the mandate. The verb implementations and their build entries still have to be written. Tests should cover that each name dispatches to its handler and that usage lists all four.